The exported widget classes in ZCORVANEBASE, such as ZLabel, keep their data members in the public headers. Any change to that private state alters the class layout and forces every client to rebuild. The library should hide this state so it can evolve without breaking binary compatibility. The behaviour users see must not change.

ZLabel currently holds fullText and maxWidth as plain members declared in its exported header. setText stores the text, sets it as the tool tip and calls updateText. text() returns the stored text. setMaxWidth stores the width and, when it is positive, caps the maximum width. updateText elides the text, and when maxWidth is below 1 it does not grow. I want this private state to move out of the header. I'll use the same approach as the other widgets: a forward-declared Private class held through std::unique_ptr, defined in the source file. The header also needs memory included. The destructor is already defaulted out of line, which unique_ptr with an incomplete type requires.

In updateText I'll bind a local const reference to d->fullText and a local const copy of d->maxWidth, so the elision logic stays the same and only the storage moves. The maxWidth default of -1 moves into Private, and the constructor now allocates d. A test should check that text() still returns the whole text and not the elided one. It should also check that the tool tip carries the whole text, and that setMaxWidth with a value of 0 or below leaves the maximum width alone.